When Appdeck is started from a folder whose name has characters the system's code page cannot hold, it reaches its catalogue and settings through that code page. It therefore can read and write none of them. Today nothing tells the user this. The program should say so as soon as it starts, in a message box over its main window. The message should name the folder in full, with every character intact and no "?" substitutes, so the user can see what to rename or where to move the program. A folder the code page can hold should produce no message.

Appdeck builds the paths to its settings file and its data files from its own folder. It then goes through the narrow, code-page file functions. If the folder's name holds a character the code page lacks, the narrowed path gets a "?" in its place and names nothing. Every read and write after that probably fails quietly, so the program starts empty and forgets whatever it is told. The user gets no hint that the cause is the folder's name. I want a check at start that tests whether the program's folder survives the code page. If it does not, the check shows a box owned by the main window and naming the folder whole.

I will put the decision and the wording in one function, ProgramFolderText, which takes the folder as a wide string. It returns the text to show, or an empty string when the code page holds the folder. Splitting it out this way lets a test pin the exact text without a running process. It also keeps the startup code to one call: if the text is not empty, show it. I could test only the message inside the process, but the interesting part is the real start. That start path involves the copied executable, the folder name, and the box appearing over the real main form, so I want one end-to-end test as well.

The end-to-end test only means something on a code page that cannot hold kWide, so it skips otherwise. It creates a folder named kWide under a temp directory and copies Appdeck.exe into it. It starts the copy with CreateProcessW, using that folder as the working directory. A cleanup object deletes Appdeck.exe, Appdeck.ini and ExcList.dat and then removes the folder. That matters because the program may write files there before it is killed.

To find the windows, I need a small EnumWindows helper, ProcessWindow. It returns the visible top-level window of a given class that belongs to a given process id. The test pumps until a TMessageForm appears. If none appears, it stops once the TfrmAppdeck window exists and 15000 ms have passed since the start, under a 30000 ms overall limit. That way a missing box fails quickly rather than hanging. The box's owner is read before the process is terminated, and the test waits up to 10000 ms for the process to end. Only after that does it assert three things: a main window exists, a box exists, and the box's owner is the main window. An unowned box could fall behind the window, and a box shown before the main form would have no owner at all.

The test does not read the box's text across processes. Instead it checks ProgramFolderText directly: for the wide folder the text starts with "Appdeck's folder \"" plus the folder plus "\" holds characters". For the temp base folder, which the code page holds, it returns an empty string. Naming the folder whole means the message must stay wide from start to finish. The message form needs to display wide text, which probably also needs a look in the form itself.

The startup code has to make the check after the main form exists, so the box gets it as owner, and before it would load the catalogue. Whether the program should go on running after the box, empty as before, is a separate question. The test kills it either way.